When several remote notifications arrive while the app is running and none has been answered, each one opens its own alert. The alerts stack up, and every one of them opens the newest article, so a single tap can be followed by duplicate opens. Only one alert should be visible at a time, the newest, and answering it should open that article once.

Today each call to deliverRemoteNotification presents a new qh::AlertView. The unit test pins this behaviour: two deliveries give two visible alerts, and pressing button 1 on each produces "open article 102" twice. That is redundant, because both alerts already resolve to the newer docid, which means only the most recent pending notification matters. The notification manager's notificationAlert() suggests it is meant to own a single alert. So a new notification should replace the alert already showing rather than stack a second one. The alternative of queueing alerts would replay stale articles.

The test should check several things after two quick deliveries. Exactly one alert is visible, its title is the later one ("二"), and it is the manager's notificationAlert(). Pressing its button succeeds, and exactly one "open article 102" request follows. A flood of many deliveries should also leave one alert and one dimmed layer over the page, not a stack of overlays. Answering it should send a single article request.